The summary-writer fuzzer checks the JSON it reads back with a third-party library. That library has quirks of its own: it reads objects into a sorted map and is loose about how numbers are spelled. So the round trip never checks member order or that counts are written in plain decimal. The check on raw, possibly invalid names is also weak. It only inspects output when the writer succeeds, and never asserts that the writer refuses non-UTF-8 names and accepts UTF-8 ones. The fuzzer should pin down both properties exactly, without that outside dependency.

Today the fuzzer builds a CopySummary from the input names and writes it with build_json_summary. It then compares the document byte for byte with expected_document, which restates the escape table. After that it parses the document with nlohmann::json::parse and checks three things: an object of size 3, unsigned numbers for "copied" and "failed", and a "files" array whose strings match the summary in order. Separately it writes the raw names. If that write returns no error, it checks that the output is valid UTF-8 and that nlohmann accepts it. If the write reports an error, nothing is checked.

That parse-back is weaker than it looks. nlohmann stores object members in a sorted map, so the order "copied", "failed", "files" is never checked by the reader. The byte comparison covers it, but the parse-back claims to be an independent check. get<uint64_t> also ignores spelling: it accepts any number token nlohmann can convert. The raw-name branch has a bigger gap. A writer that refused everything, or refused valid UTF-8 names, would pass. A writer that wrote invalid names without complaint would be caught only if its output happened to fail the UTF-8 or accept check.

The locations fuzzer is moving to an in-project reference decoder that builds a full tree: UTF-8 decoded up front, recursive descent, surrogate escapes kept as units. Using the same decoder here lets me drop nlohmann from this fuzzer too. It also makes the checks stricter. RefParser::parse returns a status and a RefJson with kind, items and names. I check that names equals exactly {U"copied", U"failed", U"files"} in that order. For the counts, a small helper, is_count, encodes the number's text back to UTF-8 and requires it to equal std::to_string(n). That pins plain decimal: no exponent, no leading zeros, no sign. For file names, text_of requires a string whose decoded text encodes as UTF-8, so an unpaired surrogate escape in the output fails. The result must then equal the summary's name.

For raw names, the rule I want is exact. The writer reports an error if and only if some name is not valid UTF-8. I compute all_utf8 over the raw names with is_valid_utf8 and require refused != all_utf8, where refused is whether build_json_summary returned a value. When it did not refuse, the reference decoder must accept raw_doc. An empty raw list counts as all UTF-8, so the writer must succeed on it. Names containing control bytes, quotes or backslashes are valid UTF-8 and must be written and parse. A name that is invalid only in its last byte must still make the writer refuse.

This assumes build_json_summary returns something whose has_value means "error", which matches the old `!build_json_summary(...)` reading as success. That contract is worth confirming in the report header. The header comment of the fuzzer needs updating to name the reference decoder and state the exact refusal rule. The build setup probably still links nlohmann into this target and should be checked once the include is gone.

What the fuzzer should pin down: the byte-for-byte document, and no newline in it. On parse-back: a three-member object in a fixed order, counts spelled as plain decimal, and file texts that are UTF-8 and equal in order. For raw names: refusal exactly for non-UTF-8, and a decodable document otherwise.